The contact sheet of a library's signs is drawn as one picture however many signs there are. A large library gives a huge image that may not fit in memory, or may fail to be created at all. The sheet should come out in pages of bounded size, so a library of any size can be drawn. A group that runs past a page break should carry its heading again on the next page.

Today RenderSheet works out the whole layout first. It places a heading wherever the group changes and puts the signs in rows of `columns`. Then it allocates one QImage whose height is the whole of that layout. Nothing bounds that height, so memory grows with the library. I'm splitting the header's interface in two. A layout step returns a list of pages, each with its headings, its cells (the sign index and position) and its height. A render step draws one page, and a separate width helper gives the page width. Handing out pages, rather than making RenderSheet draw everything smaller, lets the caller write each page to disk before drawing the next, so only one page is ever in memory.

Page height is capped both by an absolute maximum and by a pixel budget divided by the width, so wide sheets get shorter pages. It never drops below one heading plus one row. A row that won't fit starts a new page. If the group carries on there, its heading comes back marked as a continuation. The caller must change too: it has to write one file per page, named with the page number when there are several, and report an image that could not be allocated. Tests should check the page count for a big library, the repeated headings, and the single-page naming.